When the packages parse starts its own transaction, the rollback journal is put back on a failed start by a separate hand-written path, apart from the guard that restores it for every other ending. I want one path that always restores it, and the start error should be the one reported.

Today, when ownTransaction is set, ParsePackagesFile drops the name index, turns the rollback journal off with KeepRollbackJournal(false), and then runs BEGIN inside its own try block. If BEGIN throws, that block turns the journal back on and rethrows. Only after that is the JournalBack guard built, which restores the journal however the parse ends. So there are two copies of the restore logic, and they differ. The guard swallows any error from KeepRollbackJournal(true). The early catch does not, so a failing restore there would hide the BEGIN error.

I'll build the guard right after the journal is turned off and move BEGIN after it. A failed BEGIN then goes through the same restore as every other failure, and the BEGIN error is what propagates. If KeepRollbackJournal(false) itself throws, the guard doesn't exist yet, which matches the current behaviour. A test should make BEGIN fail with ownTransaction true. It should check that the journal is kept again afterwards and that the BEGIN error, not a restore error, reaches the caller.